The relay server already rejects edits that name block ids outside what its content folder defines. It does not check the dimension an edit names. It should accept only dimensions the content knows, meaning the overworld plus each dimension the content folder declares, so that guests cannot name arbitrary dimensions.

Right now main computes the content fingerprint and config.highestBlockId from arguments->contentFolder. It reads block ids from the Saves/content_ids.txt file beside that folder. Nothing tells the server which dimensions exist. The relay therefore has no basis for judging the dimension named in an edit. I'll add a helper in the same spirit as content_block_ids and store its result in config.dimensions. It scans the content folder for *.dimension.json files and collects each file's "id" string, and it always includes core:overworld. I am deriving the set from the content folder instead of hardcoding it, because that keeps the server in step with the game's own pack. The header comment also needs to mention dimensions.

There are edge cases. A folder with no dimension files still yields the overworld. Unparseable JSON, or a file whose "id" isn't a string, should be skipped rather than treated as fatal. Probably RelayServer's config and its edit check also need to consult the set, and that still needs a look. The test should cover these three rows: no files, two files (one with an extra field), and unreadable ids.